On Windows, importing from a database whose root path has non-ASCII characters can go wrong. The engine keeps paths as UTF-8, but resolving a root's real path treats them as local code page text. The resolved path must stay exact UTF-8 so that two roots can be told apart reliably.

Right now realPathOf hands the UTF-8 std::string straight to std::filesystem::weakly_canonical. On Windows, a char-based path is taken to be in the local code page. So a root such as "Neuron DB ♪" decodes to the wrong characters, and that either names a different path or fails. The call also turns the result back through real.string(), which converts into the code page again and may be lossy. On error the function already falls back to the path as given, and that part should stay. What I want is to build the path from a std::u8string copy of the bytes and read the result back out through u8string(). That way UTF-8 goes in and comes out on every platform, and on POSIX it costs nothing.

The rename command's names file has the same char-path problem when it opens an ifstream, so it needs the same u8string construction. A test should import between roots with non-ASCII names and check they resolve to distinct, correct paths. On Windows I probably also need to check how separators come back from canonicalisation, because the engine writes '/'.